Two `return Transform(cmsCreateTransform(...))` calls in the color-transform helpers, in `makeLabTransform` and `makeCmykTransform`, are wrapped by hand and do not match what the project's code formatter produces. Reformat them so the file is formatter-clean and a later formatter run makes no unrelated noise. Behaviour must not change.

In `makeLabTransform` the call to `cmsCreateTransform` is split after `TYPE_Lab_DBL`, with the intent and `sharedFlags` on the continuation line. In `makeCmykTransform` it is split after `INTENT_PERCEPTUAL`. Both are probably left over from hand wrapping. The formatter, assuming it uses a long column limit, would pack as many arguments as fit onto the first line. For the CMYK case it would instead break right after `Transform(` so that the whole inner call sits on one indented line. I apply exactly those layouts and do not invent a style of my own, because the aim is that the formatter leaves the file alone afterwards.

This is whitespace only. The arguments stay the same: the sRGB source, the `TYPE_RGB_DBL`/`TYPE_Lab_DBL`/`TYPE_CMYK_DBL` formats, the relative-colorimetric and perceptual intents, and `sharedFlags`. The null checks above the calls are untouched. No test needs to change. The checks are that the file still builds and that running the formatter over it yields no diff.